Names in code page 437 are handled poorly. Bytes 0x80 to 0xFF turn into their characters only if the host's iconv has a CP437 converter. Without it, every such byte shows as U+FFFD, so the installer and the archive tool can disagree on what a name is. There is also no way to go back from a host character to its DOS byte. Letter case is folded only for ASCII, so é and É count as two names where DOS sees one. The conversion should work on any host, run in both directions, and fold case the way DOS does.

Today `build_tables` opens `iconv_open("UTF-8", "CP437")` once and fills both tables from it. The control bytes 0x00–0x1F and `DELETE` get their glyphs from `CONTROL_GLYPHS` and `DELETE_GLYPH`, and their text reading becomes U+FFFD. Other ASCII bytes are copied through. Each upper-half byte goes through `convert_upper_half`, which writes U+FFFD when the converter is missing or refuses the byte, and then copies the glyph entry into `texts`. So the upper half depends on whatever converter the C library happens to have. On a host without CP437 in iconv, all 128 of those bytes collapse into one replacement character, and names that differ only there can no longer be told apart.

That is reason enough to drop iconv, but there is more. I now need the reverse direction, host character to DOS byte, for names coming from the host. I also need DOS letter case for matching names. iconv could do the reverse with a second converter, but it would fail the same way when CP437 is missing. It also cannot tell me anything about case. `towupper` depends on the locale and would also upper-case σ and φ, which DOS leaves alone. The clean answer is one explicit table of the 128 upper-half characters in the header, `CP437_UPPER_HALF`, where the file search, the host-name code and the tests can all reach it, plus an explicit list of the eight case pairs.

With the table in place, the forward direction needs only a small UTF-8 encoder. Every character of the code page is in the Basic Multilingual Plane; the largest value in the table is 0x25A0. So `encode_utf8` only needs the one-, two- and three-byte forms, and `MAX_UTF8` at 4 still leaves room. ASCII and the upper half can share one branch: a byte below `UPPER_HALF` is its own character, and anything else is looked up in the table. Glyph and text readings are the same there, as they were before. The control bytes keep their separate handling, and that branch comes first.

`cp437_byte_of` returns the character itself below 0x80, does a linear search of the 128 entries above that, and returns -1 when the code page lacks the character. The linear search is fine for name lengths. `dos_upper_case` maps a–z and the lower member of each case pair. `dos_lower_case` goes the other way. Bytes already in upper case, such as Ç at 0x80, stay as they are. So do letters with no partner, like ß or σ. `equal_dos_names_ignoring_case` compares through the shorter name and then requires both names to end together, so a name never equals its own prefix.

Outside this file, the file search has to match patterns with the DOS folding instead of `fold_ascii_case`. The header grows the table, the pair list and the new declarations. The build probably no longer needs anything iconv-specific, but that needs a look.

Tests should check that `cp437_byte_of` inverts the table for all 128 upper bytes and returns -1 for a character outside it. They should check each case pair in both directions, and that σ, φ and ß stay unchanged. An end-to-end test should put every byte from 0x80 to 0xFF into a file name and a subdirectory. It should then confirm that the installer and the archive tool both write the UTF-8 of `cp437_text` for that byte. Each byte needs its own directory, since pairs like é/É would otherwise be taken for one name.